The store's on-disk summary cache only ever grows. Entries for mails that are removed or renamed by this program or by others stay forever. The cache should lose entries for mails no longer in the store, so it doesn't bloat over time, without dropping live ones on a partial read.

Today the Store keeps a SummaryCache keyed by a message's base name, and nothing ever deletes rows. When another program removes a mail or renames it to a new base (a sync tool giving it a new UID), its row lingers indefinitely. The cache can sweep against the set of bases actually present, so the Store needs a way to produce that set. I'll declare a const liveBases() on Store that walks new and cur of every folder, collects the parsed base of each file name, and returns nullopt if any directory read fails. A subdirectory that simply doesn't exist is skipped rather than treated as a failure. The nullopt case matters: a partial listing must never cause live entries to be pruned.

The Store constructor will hand the cache a callback, rather than a fixed snapshot. That way the listing is only taken when a sweep is actually due, which is at most once per prune interval, not on every open. That needs <unordered_set> in the header. Tests should pin down four things. Entries forgotten by this process vanish on the next write. Externally removed or renamed mails are dropped by a due sweep. No sweep happens within the interval. A nullopt listing keeps every entry.